Several utility helpers that screens call are missing or do not behave as callers expect. Asking for an alert by tag returns nothing unless a screen has installed its own alert maker first, so plain screens get no alert at all. There is no way to take a screenshot of the whole key window, no way to turn a Chinese name into the lower-case initials of its Mandarin romanisation ("澜屿视频" → "lysp"), and existing callers of the font offset hook have nothing to link against. Alerts should work out of the box, and these helpers should be available.

Today initAlertWithTag reads the installed AlertMaker under g_alertMutex and, when none is set, returns nullptr. The comment admits this: the alert is made by the maker that screens install, and there is nothing before one exists. So until some screen has called setAlertMaker, every screen quietly shows no alert. I could make every screen install a maker, but that spreads the same code everywhere. The better default is for the utilities to build a ui::AlertView from alertContentWithTag: set the tag, and forward taps through a click handler to the weak delegate, dropping them once the delegate is gone. A custom maker still overrides this, and passing an empty maker restores the standard alert. The header comments need to say this.

The button-index wording needs care. The old comment promised cancel at 0 and the others from 1. With a real AlertView, the index is whatever the alert assigns, so I will document it as cancel 0 when there is one, with the others after it. I will not promise 1-based numbering when there is no cancel button.

The other additions are small. fullScreenshots takes ui::Window::keyWindow(), returns nullptr when there is none, and otherwise renders it at scale 1 through ui::Renderer::renderToImage. The comment says the status bar is included; I still need to check that the renderer really draws it. fontOffsetOff exists only so current callers of the font offset hook compile and link, so it is an empty static. hanziCharactor takes an optional string, converts it to its Latin Mandarin form, splits on spaces, and returns the lower-case first letter of each word. When no word remains, because the input is empty, missing, or all spaces, it returns nullopt. Its definition still needs to be written, along with whatever transliteration it depends on.

Tests should check the following. The "澜屿视频" → "lysp" example. Empty, whitespace-only and nullopt inputs give no result. An alert from initAlertWithTag without a maker is an AlertView carrying the tag, and its delegate hears the tapped index. Resetting the maker to empty brings back the default. fullScreenshots returns nullptr with no key window.